Replacing a file has no way for the caller to confirm the bytes about to land are the right ones. Installing the hook sidecar, for instance, should only place the program this build made. The caller should be able to inspect exactly what would be put in place and refuse it, leaving the old target and no leftover temporary.

Today `replace_file` writes the new contents into a temporary beside the target and renames it over. If any step fails, the target is left alone and the temporary is removed, and `ReplaceError` names the `Step` that failed. The caller can only vet its input buffer before the call, and that is not the same as vetting what actually sits in the temporary once it is written. For the sidecar work, which compares the hook against a SHA-256 digest this build recorded, I want the digest taken over the file that will be renamed into place. So I am giving the options a `check` callable that receives the temporary's descriptor and returns whether to proceed. I prefer this to a second read of the target after the rename, because a refusal then costs nothing: the target never changes.

A refusal should behave like every other failure. It reports `Step::check`, it removes the temporary, and it leaves the target's bytes as they were. The check must get a descriptor it can `pread` from offset 0, so the data has to be written before the check runs. The test should pin that the check saw "planted", that the refusal reports the check step, that the target still reads "old", and that the directory holds only "program". It should also show that a check that accepts lets "genuine" through.